Building the stop transfer graph has no cost ceiling. A large maximum walk makes each source search relax a huge number of street edges and scan many grid entries, which stalls the call and uses a lot of memory. The build should refuse such requests quickly, with a clear error, instead of grinding on.

Today each eligible member with a snapped anchor queries the access grid within `maximum_walk_m` and runs a street search toward every target. The total cost grows with sources times members in reach. A walk across a whole city makes this enormous: hundreds of millions of relaxed edges and millions of pairs kept. Capping the number of pairs kept does not help, because the cost lies in what is looked at and what is relaxed. So I want two running totals over the whole build. One counts the grid entries looked at, which includes every anchor of every target, since the search stamps them all. The other counts relaxed edges. Once either total passes its bound, the build returns a generic error naming that bound.

I put the bounds and the message text in the header so callers and tests can match them. I give the numbers in the messages literally, equal to 1<<25 and 1<<22. I set them well above what 500 m walks cost on real cities. I also considered capping `maximum_walk_m` itself, but that would depend on how dense each city is, so cost counters are more honest. The look check runs before each source's search, so an oversized request fails without running that source's search. Tests should confirm that an ordinary build still succeeds, and that a huge walk on a dense fixture returns exactly the expected message.